The item lists can't be edited. The Char Profile tab shows a character's inventory and cart read-only. The Storage tab shows an account's store but can't change it. The "Add / Edit Item" panel has only its choosers and no way to confirm an item.

I want to add and edit items in the inventory, the cart and storage through that panel, and see both tabs update once an item is stored. Storage edits must be protected like character edits: ask before switching accounts or closing with unsaved changes, and let Ctrl+S save the storage when that tab is visible.

Form1 builds the account and character editors and hands the character editor to CharProfileTab. That tab only fills its inventory and cart lists from text lines. StorageTab is built with no arguments and receives the whole AccountRecord in list1_click. When the selection is empty or out of range, the user info is cleared but the storage tab keeps whatever it last showed. ItemPanel gets the workspace and Ui, and its only behaviour is the start-up reset and the type filter refilling the item chooser. may_leave_account, keep_open and press_visible_save consider only the account and character editors. The comment there even says the store has no editing yet.

Three lists need the same item panel: inventory, cart and storage. So I want one owner of the item-list editing state that all three views and the panel share. I'll give Form1 a single ItemEditors, constructed from the workspace, the Ui and the character editor's unsaved flag. That way, edits to a character's inventory or cart mark the character unsaved, and the existing save and discard paths cover them unchanged. I'm not letting each tab keep its own editor. The panel has to know which list it was opened for and write back into it, and one shared object makes that simple.

Form1 holds it through a unique_ptr. The header probably only forward-declares the type, so the destructor must be defined out of line where the full definition is included. The member also has to be declared after character_editor_ in the class, because its initializer reads that editor's flag; I need to check the declaration order. The panel is created after the tabs, so each tab gets it through a setter rather than its constructor. The panel's itemStored signal redraws the character's item lists and the storage tab, because I can't tell cheaply which one changed.

StorageTab should be loaded with an account id, or with nothing. The editor state lives with the workspace store, so the tab doesn't need the record itself. The empty-selection branch must now clear storage too, or an item could be added to a store belonging to an account no longer selected.

For unsaved protection, the store has its own flag in the workspace. When the store is clean, leaving an account behaves exactly as before and defers to the character editor's question. When the store is dirty, I ask the discard question once and, on yes, clear both the character and store flags. Asking twice would be confusing, so that case is handled together. keep_open adds the store flag to its test, and press_visible_save clicks the storage tab's save button when that tab is visible and the store is unsaved.

Tests should pin down the following:
- Selecting an invalid row empties the storage view.
- Leaving an account with a dirty store asks exactly once. Declining keeps the selection and both flags, and accepting clears both.
- Closing with only a dirty store asks before closing.
- Ctrl+S on the Storage tab saves only when something is unsaved.
- Confirming the item panel for a character list marks the character unsaved and redraws both the Char Profile lists and the storage view.